The Python module can run batch sessions but cannot do what `lorvenna estimate` does on the command line: run the richness estimators, and optionally the rarefaction curves, on a field data file. It also gives no way to ask a batch run for rarefaction curves with chosen knots and bootstraps. Users who hold abundance or incidence data in Python now have to shell out and parse files. I want both exposed as Python calls. When the data is refused, the result should say at which line and column and why. Assemblage names that look like numbers, TRUE or NA must come back exactly as written.

Today `run` takes a batch, a mode, a seed and a handful of switches, and it fills an `EngineRequest` from them. It has no way to ask for curves. The module's other entry points include `template`, `parse_csv`, `parse_grid` and `format_reals`, and none of them reaches the field-data estimators. The bridge already runs `run_session` on an in-memory file set. The engine also has an estimate command that takes options of its own, so I can reach it by adding a sibling entry point instead of reshaping the session path.

On the request side, `EngineRequest` gains `rarefaction`, `knots` and `bootstraps`, and `run_engine` copies them into `options.rarefaction`. `run` takes three more arguments and sets them. In the `m.def` they become named arguments after `weights`. I add them with no defaults, the same as the arguments around them. That probably means the Python wrapper that calls `_engine.run` has to change with it, and I need to check that.

For estimation I add `estimate(data, datatype, rarefaction, knots, bootstraps, seed)`. It builds an `EstimateRequest` and calls `run_estimate` inside a `gil_scoped_release` block, so a long bootstrap run does not block other Python threads. The CSV parsing happens inside that same block; it produces plain `CsvTable`s and needs no Python objects. Only once the GIL is back do I turn the tables into Python objects with `table_object`. Each output whose name ends in ".csv" becomes a table keyed by its name without the suffix, which should give "estimates" and "rarefaction". The returned dict holds status, messages and tables as `run`'s does. Its last entry, `fault`, holds either None or a tuple of line, column, assemblage, reason and the whole message. It is None unless `result.refused` is set, which the bridge sets when the command fails without writing files.

The second problem is the assemblage column. `read_csv_columns` classifies every column by its content. A column of site names like "1", "TRUE" or "NA" would therefore come back as numbers, logicals or missing values. That loses the names, or turns a real name into a missing one. I give the reader a list of column names to keep as text exactly as written, with nothing counted as missing, and `estimate` passes {"assemblage"}. The list defaults to empty, so every other caller keeps the old behaviour. I use a name list rather than a single flag because `parse_csv` exposes the same option to Python: the wrapper reads files off disk as well, and it needs to protect the same column there. `parse_csv` therefore takes an `as_written` argument that defaults to an empty list. That change also gives the `parse_csv` binding named arguments for the first time.

Edge cases. An unknown datatype makes `run_estimate` throw `std::invalid_argument`, which pybind11 turns into a ValueError. That is reasonable, but it is raised after the GIL is released, so I need to confirm the exception makes it through the scope guard cleanly, and I believe it does. If the data is refused there are no files, so `tables` comes back empty. A nonzero status that still wrote files keeps its tables and leaves `fault` as None.

Tests should pin down several things. First, `estimate` on small abundance data returns status 0 and an "estimates" table, plus a "rarefaction" table only when rarefaction is asked for. Second, assemblage names such as "NA" and "1" come back as text, unchanged. Third, a malformed data line gives a fault tuple with the right line and column, the header being line 1. Fourth, a bad datatype raises. Fifth, `parse_csv` with and without `as_written`. And last, `run` with rarefaction on.